When a doctor opens the patient list, or the patients of one category, the reply can hold thousands of records. Today that reply is received on the UI thread like any other request, so the app can stall while it arrives. These two list requests should be received off the UI thread so the interface stays responsive. Callers should still get the whole reply at once, as they do now.

Right now every endpoint in this file is built by the same `endpoint(path, method)` helper. It sets only the path and the verb. `listPatients` and `listPatientOfCategory` are both PUT requests, and nothing marks them as different from a login or a delete. Their replies can carry a doctor's whole list of records, thousands of them. I don't want to move every request off the UI thread. Most replies are small, so that would add threading cost and risk for nothing. Instead I'll add a `longReply` flag to `AuthEndpoint`, off by default, and a small `longList` helper that wraps `endpoint` and turns the flag on. The two list endpoints then switch to the helper. Their paths and verbs stay the same, and so does every other endpoint.

`NetworkClient::call` has to copy the flag onto `request.receiveOffThread`. Its doc comment needs to say this only holds through the shared manager: a client built with its own manager still receives on the UI thread. Either way, `call` still hands back the reply in one piece. Tests should check that the two list endpoints set `longReply` and that the others do not. They should also check that the flag is carried into the request, and that a long reply arrives whole, with the same result as before.